Input files can hold "nan", "inf" or a number too large for a double, and the reader does not refuse them. Depending on where they appear, they are either quietly turned into 0 or carried into the model. This affects room geometry, simulation parameters, the person load, schedule constants and hourly lists, and the X/Y lists of named linear splines. A bad value should instead stop the read with a clear error that names the offending text, the element and the object it belongs to. Text that is not a number at all should keep reading as 0.

Today each reader handles non-finite numbers in its own way. Room's readReal and the PersonLoad branch in UserLoads call toDouble and replace anything non-finite with 0, which hides a broken file behind a plausible zero. Schedule's ConstantValue and its list elements go straight through toDouble or readValues with no check at all. In readNamedZEBSplineData, the X and Y texts go straight into leadingNumbers, so an infinity or NaN can end up as a spline node. The cause is the same everywhere: Qt's toDouble accepts "nan" and "inf", and it turns an out-of-range number into infinity, so a file can smuggle these in.

I want one rule in the shared XML helpers rather than a scattered isfinite test at each call site. The rule covers three cases. First, a predicate for text that parses to a non-finite value. Second, a reader for a single real element that throws ZEB::Exception with "Invalid value '<text>' in element '<tag>' of <owner>, expected a finite number." at the caller's location. Third, a list check that throws the same way for the first bad word. In the spline reader I run the list check on the raw element text before leadingNumbers, not on the resulting doubles, so the message quotes the word as the user wrote it. The check looks at every white-space separated word, including any that leadingNumbers might never reach. The owner there is "LinearSpline '<name>'", and I still need to confirm that the name is already known when X and Y are read.

Unparseable text must keep its current behaviour. Its toDouble result is 0, which is finite, so neither helper flags it and single values still read as 0. Signed and mixed-case forms such as "-INF" are caught, and so is "1e999". An underflow like "1e-999" becomes 0 and is accepted. The message trims the text. Room passes its own section name and location, and I'll wrap exceptions from RoomConstruction::readXML so the error says which construction failed. Schedule builds its owner from its name, and UserLoads uses "UserLoads".

Tests should feed "nan", "-inf" and "1e999" into Height, RHInitial, PersonLoad, ConstantValue, each schedule list and a spline's X and Y. Each should raise the exception with the exact message, tag and owner. "abc" in a single-value element should still give 0, and ordinary finite numbers must read unchanged.